The terminal handling in full-screen mode does not cope with changes of window size. Making the window smaller than 80 x 25 while the node runs leaves a broken picture. Making it larger can misplace the bottom-right cell. A terminal that is too small, or of an unusable type, is only discovered when the full screen starts, after the serial ports have already been opened.

Wanted:
- The terminal is checked first, so the operator learns of a bad terminal before any port is opened.
- A terminal that shrinks below 80 x 25 shows a one-line notice while the node keeps running.
- A terminal that grows shows the picture again at its top left.
- While waiting for the weather station, keys are read as typed, without echo.
- The text kept after the full screen ends does not scroll its first row away on an 80 x 25 terminal.
- Lines printed while a shell has the terminal appear at once.

Today `begin_full_screen` reads the size once with getmaxyx and throws fault 68 if the screen is below 80 x 25. After that, the only reaction to a resize is the KEY_RESIZE branch in `pump_full_screen_input`: it sets clearok and `redraw_all` and redraws the fixed 80 x 25 picture. Nothing notices when the terminal shrinks. `draw` also always inserts the cell at row kRows-1, column kColumns-1 to avoid scrolling. On a larger terminal that cell is not the bottom-right corner, so inserting there pushes a neighbour to the right.

I will catch SIGWINCH myself. A handler is installed once, before newterm, so the library leaves the signal to us. It only sets an atomic `resize_pending` flag and writes to the full screen's eventfd, so whichever thread took the signal wakes the waiting main thread. The real work happens under the mutex in `follow_size`. That function reads TIOCGWINSZ, calls resize_term when the size changed, and decides `too_small` from `size_problem`. It then erases the screen and either draws the notice or redraws the picture at the top left. The KEY_RESIZE branch and `resume` both call it with `certainly` set, since the size may have changed while a shell had the terminal. `show` and the full-screen input pump call it without the flag, so a pending resize is handled on the next chance. `draw` returns early while the notice is up, and its insert test now uses the live `height` and `width`. When the screen closes, the wake descriptor is cleared with a compare-exchange, so the handler never writes to a closed fd.

I want the terminal checks in one place, shared by a new `check_full_screen` and by `begin_full_screen`. That way start-up can refuse a bad TERM or size before opening COM1 or COM2. This probably means a shared `terminal_problem` and `size_problem` for the checks and messages.

The wait for the station needs keys taken as typed. `begin_raw_keys` clears ICANON, ECHO, ECHONL, ISIG and IEXTEN, plus IXON and the CR/NL translations, sets VMIN to 1, and leaves output modes alone so printed lines stay plain. It records the previous modes for the crash path and registers the terminal as active, so `restore_terminal_now` can undo it. `begin_full_screen` must leave raw keys before newterm, because the library keeps the modes it finds as the ones to restore. `end_full_screen` leaves them too.

`print_kept_text` currently ends every row with a line end. When the picture is exactly as tall as the terminal, the final one scrolls the first row off. When all 25 rows are kept and the terminal is at least 80 wide, I pad the last row to the terminal width and omit the line end. The cursor then sits at the margin, and `line_open` records that the next `write_line` must begin with a line end. Held lines go through `write_line` so they respect this. `print_line` should hold lines only in full mode, so a shell's session sees them at once.

Tests: the start-up test pins down that exactly one terminal check happens, that the terminal refusal comes before any port opens, and that raw keys are on exactly when the station wait printed its lines. Real curses behaviour would need a pseudo-terminal. A test there should cover a shrink to a notice and back, a larger terminal where the cell next to the old corner is not shifted, and kept text on an 80 x 25 terminal ending without a line end.